With the accurate dequantiser and the accurate 8x8 IDCT selected, every 8x8 block is walked twice: once to dequantise it in place, then again to transform it. The transform also re-tests the row count inside its column loop, once per column. I want that pairing to cost one pass over the block, with output identical bit for bit to dequantising first and then running the accurate IDCT. Other dequantiser/IDCT pairings, block sizes and the existing `idct_accurate_8x8` entry point must behave exactly as they do today. This matters because the accurate path is the slow one.

Today `idct_accurate_8x8` starts with `ac_zero`, which copies the block into sixteen 64-bit words and ORs them, masking the low 16 bits of the first word, to spot a lone DC. If there is AC data, it runs a row pass into a 32-bit `tmp`. Rows with no AC coefficient are checked by ORing `c[1]` through `c[7]` and filled with `c[0] * 8`. `used` tracks the last row that carries anything. The column pass then loops over eight columns and, inside the loop, picks the DC-only case or one of three `idct_accurate_flow` instantiations (2, 4 or 8 used inputs) for each column. Before any of this, `transform_block` has already called `dequantize_current` over the whole block.

I plan to make the body a template on whether a quantisation table is applied, and to read coefficients through a small accessor. That accessor either returns `b[i]` or returns the product with the table entry, truncated to `int16_t`. The truncation is the point I must get right. The separate dequantiser stores into the `int16_t` block, so only the low 16 bits survive. I still need to check that `dequantize_accurate` really does a plain product stored to 16 bits and nothing more, such as saturation. Non-dequantising callers get the `false` instantiation and should compile to what they get now.

I considered simply dequantising into a local array and calling the old code. That still costs a second sweep. Fusing per row is better: each row's coefficients are scaled into an `int32_t x[8]` right before the row transform. A zero row is scaled only at its DC. The 64-bit words loaded for the DC-only test can also answer the per-row AC test, since words 2r and 2r+1 hold row r. Raw zeros stay zero after scaling, so testing raw coefficients is sound. A raw non-zero that scales to zero only sends a row down the full path with zeros, and that should give the same result. The `used` update has to follow the scaled DC rather than the raw `c[0]`, so I will key it on `dc`. The DC fill can also go through the word buffer as a single `memcpy`. Like the current `ac_zero`, the masks assume element 0 sits in the low 16 bits of the first word, which is a little-endian layout.

For the column pass, I will move the choice between 1, 2, 4 and 8 used rows out of the loop. Each variant then runs all eight columns in a straight loop, via a `column_pass<kUsed>` template. I will also force `idct_accurate_flow` inline so these instantiations actually fold the known-zero inputs.

Elsewhere, the header needs the new `idct_accurate_8x8_dequant(b, q)` declaration. `transform_block` should take the fused route only when the block is 8x8, the 8x8 IDCT pointer is `idct_accurate_8x8` and the dequantiser is `dequantize_accurate`. Every other combination keeps the two-step path.

A test should compare the fused call against `dequantize_accurate` followed by `idct_accurate_8x8` on many random blocks and tables. It should include products that overflow 16 bits, and raw non-zero coefficients whose product wraps to zero, both at DC and at AC. It should also cover the lone-DC case and rows ending at each of the 1, 2, 4 and 8 thresholds, plus an all-zero block. Separately, the plain `idct_accurate_8x8` output should be pinned against its current results.